Several end-to-end test files each carry their own copy of the code that launches the binary in the background and the code that waits for it to exit. These copies have drifted. The fuse test waits with a time limit, while the websocket test's waiter blocks with no limit at all. The websocket test also picks its listening address out of the log with its own regex. The background-launch, bounded-wait and log-address parsing logic should each live in one place in the shared test helpers and be reused, so every command test behaves the same way.

Right now the fuse test's `start` builds posix_spawn file actions itself. It sends stdin to /dev/null, truncates the "stdout" and "stderr" files in the temp dir, and puts ORVANE_BIN first in argv. The file also defines a local `waitExit` that polls `waitpid` with WNOHANG through `eventually`, for up to 30s by default. It returns -1 if the child is still running and 128 plus the signal if a signal ended it. The websocket test has a near-identical spawner, and its `waitExit` blocks on `waitpid` with no limit, so a hung server would hang that test. Both spawners do the same job, so the duplication is the real problem.

I'll move the spawner into the shared testing header as `startOrvane(dir, args)`. It will put the binary path into argv[0] itself, so callers pass only the subcommand and its arguments. The fuse `start` then just builds the list from "fuse", "-config", config, "-mountpoint", mnt plus any extras, and forwards it. The shared `waitExit` keeps the bounded semantics: the same 30s default, -1 while the child runs, and the same status mapping. The header probably can't rely on `eventually`, so I'll write a small steady_clock loop that sleeps about 10ms between polls. That needs the chrono and thread includes. I'll also add `loggedAddr`, which finds the "addr" that follows a given "msg" in the JSON log lines, and use it in place of the websocket regex.

The fuse file must stop defining its own `waitExit`, or it will clash with the shared one. Existing callers that pass a limit, or rely on the default, should behave as they did before. The tests themselves are the check: fuse startup, mount detection through the stderr log, and exit statuses should all hold unchanged.